The UIKit renderer is moving to its new location and name under the Rendering headers. This FaceView pixel test still includes and calls the old UIRenderer, so it will not build against the reorganised library. Point it at the renderer's current header and name so the snapshot checks keep running.

This test renders a FaceView alone, on transparency, at scale 3 through a small helper, renderAlone. It includes UIKit/UIRenderer.hpp and calls UIRenderer::renderView(view, 3). The renderer is now declared in UIKit/Rendering/Renderer.hpp as Renderer, and the other pixel tests and the host app are moving to that name. This file will stop compiling once the old name goes, so it has to move with them.

I'm only swapping the include and the class name. The arguments and the scale of 3 stay the same, and so does the isBlank check and every assertion. I'm not adding a forwarding alias back to UIRenderer. Every caller is being updated, and keeping two names would let stale uses linger. The new include goes first so the headers stay alphabetical. No new test is needed: the existing FaceView checks should produce the same images. If they do, the rename didn't change how a lone view renders.